The updater trusts a program download when the server sends no length: a chunked or compressed transfer that breaks off is installed as the new program. A refused download also leaves the pupil with nothing started, even though the installed program is intact. A download should replace the program only when something shows it arrived whole: the announced length, a matching SHA-256 file beside it, or, with a key, a valid signature on a build not older than the installed one. Otherwise, start what is installed. The replacement must also work on Windows, and a failed move must leave the old program in place.

Today `UpdateCheck::download` listens for `HttpTransfer::workBegin` to learn the announced total. It rejects the body only when that total is positive and differs from what arrived. When a transfer announces nothing, the check falls through to the executable and signature tests. A cut-off chunked body, or one ending with the connection, that still starts with a valid header gets installed. A gzip body's announced length is the compressed one, so comparing it with the program's size means nothing. When anything in the download throws, `run` returns `DownloadRejected` without calling `start`, so the pupil sits with no program at all.

I want to take the length from the reply headers after the fact instead, through something like `lastReplyHeader("Content-Length")`. I only count it when `Content-Encoding` is empty or identity. That length has to be recorded or read somewhere in the transfer class, which I still need to check. Without a usable length and without a key, the fallback is the digest file at `digestUrl()` beside the program. I accept it the way sha256sum writes it, with a file name after the hex, and also bare or in upper case. I reject short digests, non-hex text and an HTML error page served with status 200. With a key configured the signature already covers the bytes, so length matters less. But I also want to compare the version embedded in the signed file with the installed one. Then an older signed build is refused even if the server announces a different version text, and a signed build carrying no version is refused too. I could keep the signal-based watch and just add a digest fetch. But the signal gives no encoding, and keeping the connect/disconnect dance around `get` adds nothing once the headers are available.

A refused download now goes through `start` with `DownloadRejected`, and the header comment for that outcome has to say "kept and started". If launching then fails, for instance because nothing was installed, the error box should say both that the program cannot be run and why no new one took its place. So `start` appends `m_detail` in that case.

The replacement step becomes `replaceProgram`, public and taking a `FileMover`, so a test can fail the move. I write the new bytes to a randomly named file beside the program, which replaces `QTemporaryFile`. That file has to be closed before the move, because Windows will not move an open file. If the move fails, even after the target was already removed, the old program comes back from the backup. The backup stays either way and no stray files remain.

Edge cases: an empty body is still rejected first. An object file or an AArch64 binary fails the platform check whatever the assurance. An error status is rejected. "The same version again" under a key must still replace. An installed program without a version accepts any signed build.

Tests pin a matrix of every transfer way against length only, digest and key. A whole download with its length passes all three; chunked-complete and gzip pass only with digest or key; cut-off, foreign, object, error and empty files pass none. Separate tests cover digest formats, the version downgrade cases, and the message shown when nothing is installed. The move test counts descriptors on the new file through `/proc/self/fd` at the moment of the move and expects zero, checks it sits in the program's folder, and covers all three mover behaviours. The shared `reset` helper clears launches, dialogs, backup, signature and digest between cases.